The frmAbout layout tests and the Form1 layout tests compare widget geometry against twips converted through a shared helper. A control inside a frame is therefore checked relative to that frame and not where it lands in the window. The about test also keeps its own hand-copied version of the information text, which can drift from what the dialog shows. The tests should check each control's place in its window against the design, in exact fractional pixels, and take the expected text from the dialog itself.

Right now TestFrmAbout::window compares about->geometry() against twipsRect, and controls compares control->geometry() in the same way. geometry() is relative to the parent, so once a control sits inside a frame the test no longer says where it ends up on screen. twipsRect returns an integer QRect, so any rounding it does stays hidden. In the layout test the rows for Check2, Command15 and Command16 use frame-relative twips. I'll have a shared helper that turns twips into logical pixels at 15 twips per pixel, returning a QRectF without rounding because the design uses whole pixels. Another helper will map a control's origin to its window. In that test, frame children get translated by their frame's origin. For the dialog window I wrap geometry() in QRectF so the comparison runs on the same type. The windows/twips.h include in the layout test goes away.

The information string in controls_data is currently a literal copy with "\n" endings. I'd rather derive it from frmAbout::informationText() and replace "\r\n" with "\n". Text1 shows the lines without the CR LF pairs, and the test stays tied to the real source and doesn't duplicate it. The controls test should then pin down four things: each control's parent is the dialog, its window-relative rectangle matches the design, and it shows exactly that text and is visible.